A vocabulary file names its film on line 1, usually as an absolute path. When a folder holding a film and its lesson file is moved or copied to another computer, or the path was written on Windows and opened elsewhere, the trainer no longer finds the film and nothing plays. It should find the film in these cases. An absolute path that still exists wins. A relative path is read from the lesson file's folder, never the working directory. Otherwise a file with the same name beside the lesson is used. Failing all that, the path stays as written.

Today the first line of a vocabulary file goes to the player as written. An absolute path only works on the machine where the file was made. A relative path is probably resolved against the process's working directory, which has nothing to do with where the lesson lives. A Windows path such as "C:\Films\film.mkv" is meaningless on other systems. For "/home/someone/films/film.mkv" in a lesson copied to a USB stick, nothing plays, even though film.mkv sits right next to lesson.txt.

I want one function, filmPathFor(writtenPath, vocabularyFilePath), declared next to readVocabularyFile, that the trainer calls when it loads a file.

Its rules, in order:
- Empty input stays empty.
- An absolute path that names an existing regular file is returned unchanged. That keeps an explicit "@/elsewhere/film.mkv" from being overridden by a film.mkv beside the lesson.
- A relative path is resolved against the absolute directory of the vocabulary file and cleaned, so "../elsewhere/other.mkv" works. It is used if it is a file.
- Otherwise I take the last component after either '/' or '\' and look for that name beside the lesson. Splitting on both by hand matters: on Unix, QFileInfo treats "C:\Films\film.mkv" as a single relative name, and "C:/Films/film.mkv" as a relative folder that does not exist.
- If nothing matches, the written path comes back unchanged, so the player still reports the original path.

I check isFile rather than exists, so a directory named like the film ("/old/films" when a folder "films" sits beside the lesson) is not handed to the player.

The trainer has to call this at load time, before any entry is drawn. I will add a fragment test that copies the clip into a "copied" folder with a lesson naming a nonexistent disc path. It checks that the video window and the player get the copy, and that loading records afterwards returns to the normal clip.

The reader test should set up a temporary tree:
- lessons/lesson.txt, lessons/film.mkv, lessons/films/part2.mkv
- elsewhere/other.mkv, elsewhere/film.mkv
- work/decoy.mkv, with the working directory set to "work"

It should pin down:
- an existing absolute path beats a same-named file beside the lesson
- a vanished absolute path falls back to the name beside the lesson
- relative paths, including ones in a subfolder and ones going up a level
- a relative name found only in the working directory is not resolved there
- both Windows path forms
- no match anywhere, a folder of that name, and empty input, which all return the input

I use "@" in the data rows as a placeholder for the temporary root. I restore the previous working directory before comparing, so a failed comparison does not leave the process in the temporary folder.